Result today exposes its value and error as public fields. Callers can read a value after a failure, and failures have to be written as awkward brace pairs with a dummy value. Failures should be returned directly, and value and error read through accessors, so misuse is harder.

Result is changing from a plain pair of public fields to a type read through value() and error() and built straight from a Failure. In this file, MoveEntries reads mover.error and mover.value from OpenMove, and the base Identify and LookOfFolder build their kUnexpected failure with a brace pair whose first slot is an empty value. Both forms stop compiling once the fields become accessors, so I switch the reads to calls and return Failure(kUnexpected, 0, entry.Below()) directly. The brace form also forces a placeholder value to exist next to every error, and that is the thing I want gone.

Across the project the same treatment applies to each Result user. Examples are the Win32 and table file systems, the journal parser and the flatten planner. The planner probably needs a guard so it only reads identity and look when they are ok. Tests should pin down that each base stub still reports kUnexpected with the entry's Below() path. They should also check that MoveEntries still returns OpenMove's failure unchanged when the open fails.